Headless play scripts can move the pointer, click and press keys, but they cannot tell the program to load a board from a file at a given tick. Scripted runs are therefore stuck with whatever board the program starts with, so specific layouts cannot be replayed or checked. Scripts should accept a line of the form "<tick> board <path>", ordered with the other events by tick. A board line with no path should be refused with the same file-and-line error that other malformed lines get.

Today ParseScript reads lines of "tick action arguments", skips comments and blank lines, and sorts events by tick. Events on the same tick keep the order they have in the script. It knows move, click and key, and any other action or wrong argument count is rejected with "file:line: unknown action or wrong number of arguments: '<action>'". I want a board action that takes exactly one argument, a path, kept as a single string in the event's arguments. Reusing the existing argument-count check means "5 board" with no path falls into that generic message instead of needing its own. A path needs no numeric parsing, unlike move, click or key. The board should come from a path rather than being written inline, because the level reader already produces error messages, and the board's LoadGrid now only takes rows and reports success or failure.

In the parse test I'll add a board line at tick 30 after the others. It should come out fourth with arguments exactly {"/tmp/b.txt"}, and the earlier three events should still sort as before. The malformed-line table gets a "5 board" case that expects the generic message on line 1.

The run tests build the program path from TANDOLO_BUILD_DIR, or "." if it is unset. Once scripts name board files, the child is probably started from another working directory, such as a temporary one, so that relative board paths resolve there. A relative program path would then break, so Program() should return an absolute path through std::filesystem::absolute. The test file must include <filesystem> if it does not already.